Configuration workflows run from the command line give no sign of which step they are on. A probe's memory erase can take minutes, so the run looks hung. The CLI should print each step on the error stream as it starts and keep reporting during long steps. The simulated probe's fault list should also accept faults that stall a chosen control request or unplug the device after a number of requests, so these paths can be exercised.

Today `openProbeSession` constructs the `ProbeLink` with the session's `ui`. The link now reports failures as values and errors rather than as messages, so it no longer takes a `ui`, and the CLI needs its own way to show workflow steps. I'm adding `TerminalSteps`, a `ProgressWindow` whose `show` and `close` do nothing. `setOperation` writes the step text as its own line to `std::cerr`, skipping empty text, and records the time. `setProgress` writes a "  ... N %" line only when the percent is positive and at least `kStepLineInterval` (10 s) has passed since the last line. A terminal gets a steady heartbeat rather than a flood of redraws like `TerminalProgress`. The clock is injected, so a test can advance a fake clock and check that a progress line appears only after the interval, and never for zero or negative percent.

Fault parsing in `openProbeSession` currently calls `probeFaultNamed` and ORs the flag in itself. I'm moving that into `SimulatedProbe::addFault`. It still accepts the named faults and also accepts "stall:N" and "unplug-after:N", with N decimal or 0x-hex. The CLI keeps raising `UsageError` for anything it rejects. Tests should cover a stall value above 0xFF, an empty number, trailing junk and negative values, all of which must be refused.